The clock's reading today is a bundle of pre-split fields: a date string, a time string and a fractional seconds-since-midnight double. Every caller picks out whichever field it needs, and the drill rounds that double itself to find the milliseconds into the current second. Callers should work from one point in time and derive the date, seconds or milliseconds of day from it consistently. That way the run-time refresh and the seeding cannot drift apart.

Right now startDrill reads LocalTime from platform.clock.now(), takes secondsSinceMidnight for the random seed, and passes now.date and now.time separately to clockSeconds to get drillStart. millisecondsToNextSecond does its own std::llround(secondsSinceMidnight * 1000.0) % 1000, which is the only reason this file pulls in <cmath>. Once now() yields a TimePoint, I want free helpers to do the derivations. secondsSinceMidnight(now) feeds the seed, clockSeconds(console, now) takes the whole point, and millisecondsOfDay(now) % 1000 gives the remainder directly. <cmath> can then go. Keeping the LocalTime fields alongside the point would leave two sources of truth, so I'm not doing that.

Other callers change in step: the menu's secondsOfDayNow, composePracticeExam's seed, and the midnight test, which now checks localDateText(now) for the date. The test should still pin down that the run time counts across midnight, showing "Run Time: 00:00:08" after the rollover. millisecondsToNextSecond must return a value in 1..1000. An exact second boundary should give 1000, not 0. I still need to check that millisecondsOfDay rounds the same way llround did.